The fuzz target for .dan files only feeds bytes to the plain form parser. The settlement part that can follow the 51 design values is never exercised. Project files with and without a settlement part should both be fuzzed. That means checking that reading never crashes, that every failure carries a message, and that whatever can be read and written back comes back the same, layers included.

Today the fuzzer calls parseDan into a ProjectForm. It aborts if a failure has an empty message, and it round-trips through serializeDan. The settlement reading happens only inside readProjectFile, after the file is loaded from disk, so the fuzzer cannot reach it. I'll split the path handling off. parseProject takes bytes and serializeProject produces bytes. readProjectFile and writeProjectFile become thin wrappers around readWholeFile and saveFileAtomically. The fuzzer then drives exactly the code real files go through, without temporary files.

The fuzzer keeps its existing checks and adds more. A failed settlement part must also name its problem. The header promises that an unreadable settlement part leaves the layers empty, so I'll abort if settlementProblem is not ok while project.settlement.hasLayers() is true. If serializeProject fails, the input is simply skipped. Otherwise the reparse must succeed, must report no settlement problem, and must give back an equal form and an equal settlement. Bytes with no settlement part at all are still covered, since the design part stands alone. The declarations need adding to the header next to the existing read and write functions.